The bitmap column in the cache header table is written from the bitmap's raw bytes, so it probably isn't stored as a proper SQLite blob. Inserts and updates should store it as a blob, so the cached completion bitmap round-trips intact when headers are read back.

Right now both CacheHeaderTable::insert and CacheHeaderTable::update bind header.bitmap.bytes() into the bitmap column. Whatever bytes() returns, the statement's bind overloads probably treat it as text or a plain byte container rather than a BLOB. That risks truncation at embedded zero bytes, or a column type the read path doesn't expect. The bitmap is binary by nature, so the write side should hand the binder a value that explicitly maps to a blob. I'm switching both call sites to a blob() accessor on the bitmap type and keeping the SQL and argument order as they are.

Other changes go with this: the bitmap type needs blob(), and the statement layer needs a bind overload for it. The code that reads headers back probably needs a look so it builds the bitmap from a blob column. A test should insert a header whose bitmap holds zero bytes and high bit values, update it, then read it back and check it is identical byte for byte, including an empty bitmap.